Several test helpers build X.509 certificates with their own near-identical copies of the same OpenSSL code, and a few test suites repeat the same temporary-folder setup. The copies drift apart: some check OpenSSL return values and some do not. I want one shared way to mint test certificates, used by every suite, so that a fix or extension lands once.

This header's make_cert builds an X509 by hand. It sets version 2 and the serial, and makes it valid from one hour ago for one year. It sets the public key, adds a single CN entry, and takes the issuer name from `issuer` or from its own subject when self-signed. It then signs with SHA-256 and returns the raw X509* instead of DER, and it checks no return values. The chain tests and the sigilant fixture carry the same sequence, and theirs do check signing with EXPECT. I am moving all of this into a shared platform/crypto/tests/test_certs.h under a testcerts namespace. There, make_cert returns DER bytes, parse decodes them, and Name, kDay and kYear are shared.

This caller needs an X509* it can write as PEM, so a DER round trip would be wasteful. I want testcerts to also expose make_x509, taking a Name plus the from/to offsets, issuer, key, signer and serial. The wrapper here then shrinks to one call with {{"CN", cn}}, -3600 and testcerts::kYear. That keeps the same CN-only subject and validity window, and signing becomes checked. Whether ownership stays with the caller needs a look. The existing suites should still pass unchanged, which pins down that the certificates are equivalent.